When the command-line subcommands run without -o, they use whatever output folder start-up leaves in place. If there is no settings file, or it cannot be read, that is probably a fallback folder such as the desktop or the home folder, so race files can land somewhere nobody chose. Without -o, only the folder named in the settings file should be used. If there is no usable settings file, the call should be refused with a message that names the settings file and asks for -o. Also, when -o names a file rather than a folder, the message wrongly says the folder does not exist. It should say the path is not a folder.

Right now `RunSubcommand` calls `StartUp(main, env, readOnly=true)` and overwrites `main.OutputDir` only when -o is given. Otherwise it keeps whatever start-up put there. That is probably a default chosen for the desktop application, which can fall back to the desktop or the home folder when settings are missing. `OutputFolderUsable` then only checks `FolderExists`, and a fallback folder that exists passes, so the command line would write into a place the user never named. The same function builds a single "does not exist" message. Pointing -o at a regular file gets that message, which is misleading.

I don't want to change start-up's fallback, because the GUI probably depends on it. Instead, the command line reads the settings file itself, via `LoadSettingsFile(SettingsFilePath(env))`. It takes the saved `outputDir` when that works and an empty string when it doesn't. An empty output folder means refusal: a message naming the settings file path and asking for -o, and `kExitRefused`, before any archive is opened. When the settings file names a folder that is missing, the existing check still applies, with its "-o で指定するか、設定し直して下さい" hint. To tell "missing" from "not a folder", I use `fs::symlink_status` with an `error_code`, so the probe cannot throw. If something exists at the path but `FolderExists` rejected it, the message says it is not a folder.

The test should cover several cases. For -o, it checks a missing path and a regular file, each with its exact message. Without -o, it checks no settings file at all, a settings file of only four lines (which I expect to count as unusable), and a settings file naming a missing folder. Every case must exit with status 1, keep stdout empty, leave a Desktop folder under the scratch home empty, and create no extracted archive folder.